The register windows each have their own private helpers for creating a named control at a given position, a pop-up menu, and a sunken separator line. The copies differ slightly, for example in separator width. We want these building blocks in the shared register-widgets helpers so every window builds controls the same way, with less duplicated code.

Right now wAgenda has its own `popup` and `rule` helpers in an anonymous namespace, and its `rule` hard-codes a 294-pixel width. wTransacoes has a `place` template taking left/top/width/height and a `rule` with a 330-pixel width. `editField` in the shared helpers repeats the same three lines: construct, set the object name, set the geometry. I'll lift that pattern into a header template, `placed<W>`, that takes a QRect, and have `editField` use it. The header then needs the full QWidget definition, not just a forward declaration. `rule` will take a full QRect, so each window passes its own width instead of the helper assuming one. `popup` gets an optional point size, where 0 leaves the font alone, because some windows shrink pop-up text.

After that, wAgenda and wTransacoes call the `rw::` versions and drop their local copies, and wAgenda's unused `names` helper goes too. A test should check that `placed` sets the object name and geometry, that `rule` produces a sunken HLine at the given rect, and that `popup` with pointSize 0 keeps the parent's font size.